The "特刪" (special delete) button in the GUI needs to behave correctly and be covered by a test. It should mark the current row for special deletion and remove that song's video file. It must keep its picture, and the grid should show the marked name.

The delete-buttons tests already cover deleting marked rows, which ends with the DelAllDone info prompt. Nothing yet exercises the special-delete button on the current grid row. From the expected results, special delete works as follows. It confirms through a prompt. It sets SpecialDelMark to "X" for the current row in the library. It deletes the row's .mpg under its folder (row 1 maps to 001/00102). It leaves the .jpg in place. The grid's SongName cell then reads "Xn00102", so the model has to refresh after the library changes.

The test seeds 000/000.jpg and expects 001/00102.jpg to hold the same bytes afterwards. That suggests special delete probably puts a placeholder picture copied from the 000 folder in place of the song. I still need to check that behaviour in the library code. If the grid doesn't repaint, I'll wire a model refresh after the action. The test should pin down four things: the library mark, the visible grid text, the copied picture, and the missing video.